The front-panel display refresh keeps several small caches: one for the load-bar geometry, one for the statistics "points" label text, and one for whether the default locale's decimal point is a dot. Each cache brings extra member state and subtle rules about when it may be reused, such as a locale kept unless it is the system's. The savings per poll are tiny. I want the refresh to work these values out directly on every poll. The bars, the points label (with " Points. Paused!" while paused) and the decimal-separator notice must look and behave as they do now.

Today `UpdateDisplays` calls `decimalPointIsDot()` on every poll. That function builds a default `QLocale` and returns true at once if it equals a remembered `m_dotLocale`. Otherwise it reads the separator. When the separator is "." it compares the locale with `QLocale::system()` (with matching number options) and remembers it only if the two differ, because the system's separator can change underneath it. `showBars` sends each bar through the `BarFor` template, which keys a `BarMemo` on the bit patterns of value and maximum and calls `VoltBar`, `AmpBar` or `PowBar` only when those patterns move. `showStatistics` keys the points text on the pair of count and paused flag held in `m_pointsInputs`, and rebuilds `m_pointsText` only when that pair changes.

Each of these saves very little. Building a geometry from two doubles, formatting one integer, and reading a locale's decimal point cost almost nothing next to the rest of a poll. The price is real, though. The class carries six more members, and the locale cache needs a careful argument about which locales have fixed data. Anyone reading the code has to trust that argument. I would rather have the direct form, where there is nothing to keep in step.

So I will make the separator check a plain comparison of `QLocale().decimalPoint()` with ".", posting `FE_DECIMAL_SEPARATOR` when they differ. Each bar will get a direct call of its geometry function with the current reading and the unit's maximum. I considered keeping the memo shape but making it simpler, for example comparing doubles rather than bits. That still leaves state to reason about, so I will drop the memos entirely. For the points label I will go back to a branch on `StatPaused`. The paused side writes the count followed by " Points. Paused!". The running side first adds the sample with `StatisticsAdd`, sets `resColour` to `DisplayColour` or `Grey`, and then writes the bare count. Both writes happen only when `showStatistics` is true.

Ordering is the edge case to watch. In the running case the count must be read after `StatisticsAdd`, so the label includes the sample just taken. That matches today, where the add comes first and the text follows. In the paused case no sample is added, as now. The separator check now asks the locale every time, so a change to the system's separator is seen on the next poll just as before, and so is a change of default locale.

In the header I will remove `BarMemo`, the three bar memos, `m_pointsInputs`, `m_pointsText`, `m_dotLocale` and the `decimalPointIsDot` declaration. I will also remove the `<QLocale>` include there, since the source file still needs its own include for `QLocale`. I will keep `Bits` unless nothing else uses it, which still needs a look. I also need to check whether other members still need `<optional>` and `<utility>`.

A test should pin down several things. The points label must read exactly the count while running and the count plus " Points. Paused!" while paused, and it must follow both count changes and pause toggles. The bar geometry must equal the result of the geometry function for each poll's values, including when the same values come back. The separator notice must be posted on each poll while the default locale's decimal point is not ".".